There is currently no way to check how the host reacts when a plug-in asks for pixels outside the image. The built-in probe effect should gain a pattern, selectable as "beyond the image", that makes such a request. Running `apply probe` with that pattern should then exit with status 1, print "tessary: probe: the plug-in asked for pixels outside the image", and leave no output file behind.

The probe effect offers three patterns on its second slider, 0 through 2: mean, negative and two colours. In start(), requestFirstRow() fills framework.record->inRect from the row geometry, and then the input is started and the window is started on filterRect. Every request it makes stays inside the image, so the host's refusal path never runs from a real plug-in. I'm adding patternBeyondTheImage = 3 and raising the probe slider range to 0…3. Only probe changes; probetexture stays at 0…2. After requestFirstRow(), if sliderValue2 selects this pattern, I overwrite inRect so that top is filterRect.bottom and bottom is top + 1. That is a single row just below the image, which is the smallest request that is clearly out of bounds. Adjusting the rect after the normal request, rather than adding a separate path through the row geometry, keeps the other patterns exactly as they are.

The CLI probably maps the option text "beyond the image" to value 3 through the pattern names, and that mapping still needs checking. I'm adding a comment on the enum that says a host refuses this pattern. The test runs apply on a 10×10 PNG. It checks for status 1, the exact stderr message, and that only in.png remains in the directory.